When velotap starts while a JACK server is running, opening its MIDI client sometimes fails. This is especially likely when another RtMidi-based client of the same name is opening at the same moment. velotap then gives up and prints "no MIDI system: no ALSA sequencer and no JACK server running", which is wrong and misleading because the server is there. Wanted: a JACK server that refuses the client briefly should be asked again for a short while, about a second, before velotap gives up. If it still refuses, the message should say the server is running but refused the client.

Today `workingOutput` tries the library's default API and falls back to JACK when needed. Because JACK's output object opens even without a server, it then calls `getPortCount` and checks `gNoJackServer`. If that flag is set, it deletes the object and tries `LINUX_ALSA`. `createOutput` redirects standard error into a temporary file `kept` around all of this, restores it afterwards, and prints the single "no MIDI system" message when `gMidiOut` is null. That message cannot tell "no server" apart from "server refused us". libjack reports both through the same failure path, so `gNoJackServer` alone carries no distinction. The only place the difference shows is libjack's own text on standard error: "jack server is not running" in one case, "Cannot open" followed by the client name in the other.

The refusal has a plausible cause. libjack clients with the same name share a socket path while they open, across every server on the machine. Two `kClientName` clients opening at once can therefore collide, and the failure is transient. A bounded retry fits this, and a single fixed delay does not. I'll start the pause at 10 ms, double it up to a cap of 200 ms, and stop once the next pause would pass one second from the first attempt. Only a refusal earns a retry. "Not running" should fail at once, as it does now, so a machine with no server doesn't gain a second of startup delay.

To tell the two apart, I'll record the end offset of the captured file before each attempt. After a failure I flush both `std::cerr` and C stdio, then `pread` from that offset and search for "Cannot open " plus `kClientName`. Using `pread` leaves the file position alone, so libjack's writes aren't disturbed. Before retrying, I truncate the file back to the recorded offset and seek there. That way each retry's noise replaces the previous attempt's output, and the dump of `kept` on failure shows one attempt rather than a pile of repeats. When capture wasn't possible (`kept` is null), the offset is -1, nothing is read, and the first answer stands. `workingOutput` needs to receive the descriptor, so `createOutput` passes `fileno(kept)` or -1. The result goes into a new static `gJackRefused`, which `createOutput` reads after restoring stderr to choose between the new "running but refused (asked for 1 s)" message and the old one. Both paths still fall through to the existing dump of the captured output.

Some edge cases. `gNoJackServer` must be reset before every attempt, not only once. If JACK finally refuses, we still fall back to ALSA as before, and `gJackRefused` stays true. So if ALSA also fails, the refusal message is the one printed, which is the more accurate of the two. The helpers `nowMicroseconds` and `pauseMicroseconds` are probably defined elsewhere in the file; I should confirm that, and confirm that `<unistd.h>` and `<algorithm>` are included for `pread`, `ftruncate` and `std::min`.

A test should pin down three things. With no server, failure comes immediately and the old message appears. With a server refusing the name, the new message appears after roughly one second and the captured output holds one attempt's text. When two same-named clients start together, both end up connected.